A recording file can lose a row from its table while each battery's count and per-battery numbering still look right. Such a file opens as if it were fine. Reads then quietly return rows from the wrong place, and a battery's page can even include another battery's rows. A file whose table and index disagree should be refused as damaged. Reads should never return a row that isn't the one asked for.

Right now `open` runs `readMeta` and then `loadCounts`. That checks that the per-battery counts add up and that each battery's numbering is sound. Nothing compares the table's own `id` numbering with the total. If row 5 is deleted and the later `seq` values are shifted down by one, every count still agrees, so the file passes. `rows()` then fetches by `id` range or by `seq` range and trusts whatever comes back. The unfiltered read can quietly skip a row. A per-device read could hand back a row that isn't that battery's. My fix is to add a `rowsNumbered` check after `loadCounts`. Rows are only ever appended, so the minimum `id` must be 1 and the maximum must equal `mTotal`, or the table must be empty with a total of 0. Any other result is `Damaged`.

That catches the case at open time. I also want `rows()` to guard itself, since a damaged index might slip through. It will select `id - 1` or `seq` as well, and stop at the first row whose position isn't `first + found.size()`, or whose device is wrong. The refusal test gets a "gap" case that deletes `id` 5 and renumbers `seq`, and it must expect `Damaged`. The fuzz check should also page through every device with `rows()`, not just the whole table.